The report texts form (template 133) always opens empty, even when a job is open and its site, place, technician and note are already known. The user has to retype them. The form should open filled with the open job's details, and accepting it should keep the job's other details rather than blanking them.

Today CReportTextsDlg takes only an owner. Its Texts() builds a fresh ReportTexts, copies the four line edits into it, and leaves every other field empty. The Ask() hook on ReportTextsDialog takes no arguments, so the caller has no way to hand the job's details in. I'll give Ask a `filled` parameter in both the Qt and Win32 implementations and pass it through to the dialog's constructor. The Qt dialog keeps a copy in m_filled, seeds the four edits from it, and builds Texts() on top of that copy, so fields the form doesn't ask about survive. Fixing this inside the caller instead would lose the pre-fill.

The note is the awkward case. A job's note can span lines, which a one-line QLineEdit can't show, so I'll overwrite the note only when isModified() is true. The Win32 dialog needs the same treatment and gains an OnInitDialog override. Tests should check that the form opens filled, that the untouched fields pass through, and that an unedited multi-line note comes back as it went in.